The test file for config loading and the frame loop does not follow the project's formatting conventions. Several lines run well past the column limit, including long assertion expressions, a raw JSON string literal, a multi-line expected diagnostics string and a range-for over the render targets. The access specifier in the FrameLoopTest fixture is also indented differently from what the formatter expects. Include ordering elsewhere has drifted in the same way. I want the file to pass the formatter cleanly, with no change to behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today the Config tests use a few long lines. The parse-error assertion in UnparsableAndCutOffFilesReportTheParserAndKeepDefaults calls rfind on the diagnostics with the full "config.json: Error while parsing JSON.\n[json.exception.parse_error.101]" prefix, all in one ASSERT_EQ line. WrongTypeKeepsThatDefaultAndLaterKeysStillApply puts the raw-string JSON input on the same line as loadFrom. Its expected diagnostics are four long concatenated literals aligned under EXPECT_EQ. The render-target loop in RenderTargetsAreFullFrameWithoutSmoothingOrRepetition is also one long line. In FrameLoopTest, "protected:" sits flush at column zero, and the formatter's style wants it indented by two spaces.

None of this is a logic problem. It is plain drift from the formatter configuration, probably because the file was written before the formatter was run over it. So the fix is to apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. The same pass also reorders the includes in another file so that runtime/DemoState.hpp comes before runtime/DrawingClip.hpp. That confirms this is a project-wide formatting sweep and not a targeted edit.

The one thing I have to be careful about is the string literals. The formatter splits the long expected-diagnostics strings at word boundaries into adjacent literals. Adjacent literals concatenate at compile time, so the combined text must stay byte-identical. The split points must keep the spaces on the right side, for example "type " followed by "must be boolean, but is number\n". I will check each of the four messages so that no space is dropped or doubled and each "\n" stays at the end of its message. The raw string R"(...)" passed to loadFrom is only moved to the next line, not split, so its content cannot change. The parse-error prefix literal also moves intact, and the << c.diagnostics streaming still hangs off the ASSERT_EQ.

Nothing else needs to change in logic. The loop still iterates over &demo.frameTarget, &demo.workTargetB and &demo.workTargetC. The fixture's SetUpTestSuite body is untouched apart from the specifier's indentation.

For verification, the existing tests are the test. They should compile and pass exactly as before, and WrongTypeKeepsThatDefaultAndLaterKeysStillApply in particular will fail loudly if a string split changed the expected text. Running the formatter in check mode afterwards should report no further changes for this file.